The application test only confirms that the window's _NET_WM_ICON is 32 by 32. It never checks that the pixels match the icon file. A window could pass while showing the wrong or a blank icon. The test should compare the window's icon picture with the one in the icon file.

The test helper on the virtual display can read back the width and height of a window's _NET_WM_ICON through icon_size, but it has no way to read the pixels. I want a companion that fetches the property as XA_CARDINAL with a length of 2 plus 32 times 32. It should accept the result only when the call succeeds, the format is 32 and exactly that many items come back, and then check that the first two values are 32 and 32. Xlib hands format-32 data back as C longs, which can be 64 bits wide, so I read through a long pointer and mask each pixel to its low 32 bits to keep plain ARGB. I return an empty vector for anything else and always free the data.

The test side needs to decode the icon file's BMP entry into the same top-row-first ARGB layout. Then the pixel comparison sits next to the existing size check.